The demo school's student table only holds ID, name, sex, class, seat number and state. Clients that show or edit a student's birthday, national ID number, home address and edit history have no columns to read them from, and the demo data has nothing to display. The table should carry these four fields, and the demo students should come with believable values for them. Databases created before this must keep working. When the server starts against an older file or shared database, it should bring that database up to date on its own, without losing the existing data.

Right now SchemaStatements creates StdOnSchool with StudentID, Cht_Name, Sex, ClassID, SeatNo and State. FillStudents inserts fifteen demo rows with just those six values. The server only runs the schema statements when the users table is absent. So any database made earlier will never pick up a column I put into the CREATE statement. Editing the CREATE text alone would leave every existing deployment and test file without Birthday, IDNo, Address and EditInfo, and the queries that need them would fail there.

I'll do two things. New databases get the columns straight from the CREATE statement. Alongside it, this file publishes a small list of columns added after a table was first created: table, column and type for the four StdOnSchool fields. The database class checks that list at startup and issues ALTER TABLE ... ADD COLUMN for whatever is missing. I prefer this to a version number or migration table. The schema has no version record today, and checking the real table record is idempotent: a fresh database finds nothing missing and does nothing.

The types have to agree in both places: VARCHAR(10) for Birthday and IDNo, VARCHAR(80) for Address, VARCHAR(255) for EditInfo. I'll keep the list next to SchemaStatements so the two sit together. There are some edge cases on the server side. PostgreSQL folds unquoted names to lower case, so the table lookup there must lower-case the name. A missing table should be an error, not something to skip silently. Several servers sharing one PostgreSQL database may start at the same moment, so the additions run in a transaction under an advisory lock. They recompute the missing set inside it, so a server that lost the race finds nothing left to add.

For the demo data, each student gets a birthday that fits the year of entry given by the first three digits of the number. Each gets an ID number that passes the national check digit, with its second digit matching Sex, and a made-up address in Taipei, New Taipei or Taichung. EditInfo takes the form editor-date(time)-address. It can hold several entries separated by commas, newest first, as for 陳怡安 and 許筱婷. Several students have never been edited. For them I'd rather store NULL than an empty string, because that is what an untouched row would really look like. So the insert binds a null QString variant when the text is empty. Names and addresses are Chinese, so they go through QString::fromUtf8. Birthday and IDNo are ASCII and can be passed as they are.

The test fixture needs a hook that lets a test prepare the SQLite file before the server opens it, so it can build an older database. The rest of the demo fill is unaffected.

Tests should pin down a few things. A fresh database has the four columns and the demo values, including NULL EditInfo for the unedited students. An old-style StdOnSchool without the columns, prepared through the fixture hook, gains them at startup and keeps its existing rows, with the new fields NULL. A second startup changes nothing. A database whose table is missing fails with an error that names the table.